When the rule section of config.txt is empty or unusable, or a source line has "<" and ">" that do not pair up, the only feedback is a numbered console message. It says nothing about which file or line is at fault, so the user has to hunt for the cause. I want each of these problems also reported as a located error diagnostic: the source line for bracket mismatches, and the section's line in config.txt for section problems. Each loaded rule should also remember which config.txt line defined it, so later reports about a rule can point there.

Right now `check_angle_brackets` calls `session.console.say(Message::angle_brackets_unbalanced, ...)` with only a decimal line number, once per failed test. `count_rules` handles two bad cases. When rule count, replacement lines, tokens per line and token length are all zero, it hits `console.fatal(Message::no_macros)`. When `pattern_height < 1`, it prints `memory_failed` and `reduce_macros`, sets `wait_at_end` and `failed`, and returns `std::nullopt`. None of these paths says where the problem is. The rules built by `read_macro_area` and `load_rules` also keep nothing that ties them back to a line of config.txt.

The same kind of reporting is going into the other passes: include lookup, the CPU directive search, `#warning`/`#error`, `#if` expression errors, and malformed jump markers. So I'll use the same `diagnose(session, origin, Severity, text)` call here and keep the existing console messages next to it. Users who read the console keep what they have today, and the diagnostic adds the location. For the bracket check, the loop already has the line's `origin`, so I pass that along with a quoted copy of the line. Because the line is quoted, I need the utf8 header.

Section problems belong to the section as a whole, not to any one rule. I'll add one small helper that finds the section's line with `section_line_number(config_text, cpu_directive, line_width)`, turns it into a place with `config_place`, and words the message as "the section <directive> …". The empty-section case says "holds no rule". The zero-height case says "has no rule closed by a following "#" line". The order matters in the empty case: `console.fatal` probably does not return, so the diagnostic has to come before it. That's why the `if` gets braces.

In the zero-height case I drop the explicit `session.failed = true`. The `#error` path in conditional inclusion drops it the same way, which suggests that reporting an error-severity diagnostic now marks the session as failed. I still need to confirm that in the diagnostics code before relying on it, because otherwise this path would start ending with a success status. `wait_at_end` stays as it is.

For the rule lines, `WrittenRule` gets a `config_line` field, defaulting to 0, which is set from the "#" line that opens the rule. In `read_macro_area` I build a line-number lookup over `session.config_text` and ask it for the number of each `line` view. That works because `rule_section_lines` yields views into that same text, which I should double-check. Only the "#" line is recorded; continuation lines do not change it. `load_rules` copies the value into `Rule::config_line`, so that field has to exist on `Rule` as well. The matcher or emitter can then point at the defining rule later.

Tests should cover several things. A line with unpaired brackets should give one error per failed test, located at its real origin even after includes. A config section with no "#" lines should give the "holds no rule" error at the section's line before the fatal exit. The zero-height case should still give a failing exit status without the explicit flag. Loaded rules should carry the config.txt line number of their own "#" line.